MessageModel still reads server answers as raw nlohmann::json, while the location models are moving to a shared answer value with declared fields. Messages should be readable the same way and embeddable in larger answer records. The text-only reading rule must stay: any key that is missing, null or not text reads as "".

Today MessageModel::initWithNSDictionary takes an nlohmann::json and fills its eight text members (messageid, title, content, sendtime, sendtype, messagetype, userid, isread) through a local textOf helper. That helper goes through ServerValue::member and keeps the value only if is_string() holds, so anything else becomes the empty string. The header pulls in json_fwd just for that signature. The area and city models now take an AnswerValue and declare a static kFields table, and a list answer can only hold a member type that has a readInto. Messages have neither, so they can't join that path.

I'll switch the signature to AnswerValue, declare kFields, and add an inline readInto that hands back initWithNSDictionary's result, so the attributed string and height still get computed. I won't use the plain QB_FIELD entries from the other models. I'm not sure their conversion empties non-text values the way the message rule requires. So each field gets a small textOnly entry: take value.text() when isText(), else empty, and clear the member on a null. Callers that still pass json will need a look. A test should check that a number, null or missing key each gives "", and that a list of messages reads through readInto with heights set.